Each parser decides for itself what counts as a blank. The country table trims space, tab, CR, LF, VT and FF. The cty line reader and the VUCC grid reader trim only space and tab. The ADIF tag code trims space, tab, CR and LF. The same padded input can therefore be accepted in one place and rejected in another. All of them should share one definition of a blank and one trimming behaviour, so their results agree.

The country table now keeps its own `Blanks` set, " \t\r\n\v\f". `Parse` uses it to skip lines that are entirely blank. `Resolve` uses it to find the first and last non-blank position and slice the call before checking it against `kMaxCallLength`. CtyLine has a private `Trimmed` for space and tab, VuccGrids has a local `TrimBlanks`, and the ADIF code trims with `adif_tag::IsBlank`. I'll put one trimming helper in a shared text header and have every caller use it. I won't copy the country table's set into the others, because that would keep four definitions that can drift apart again.

The set the shared helper uses still needs checking. It can't match all four current sets, so VT/FF in country lookups, or CR/LF inside cty fields, probably change behaviour. Tests should pin down several cases. A whitespace-only line is skipped by `Parse`. A blank or empty call returns `NoCall`. A padded call resolves the same as the bare call, and the length limit applies after trimming. Cty fields and ADIF values trim the same characters.